The test double for the download library records only the URL and file name of the last download. It also always ends cleanly. Tests cannot check that mirrors, a block-list hash, a size limit or the lookup server are passed through. They also cannot simulate a download that ends with a failure code. Both are needed to cover these paths.

The double in namespace tarn_double takes its behaviour from a Script: a done count, endAfterPolls (negative means only a cancel ends it) and an endCode. It exposes IpcPort, LastUrl, LastFileName and LiveTasks. Nothing else the code under test hands to a started download is kept, so a test cannot tell whether mirrors or a size limit are dropped on the way. The status block at the end also has no way to report a TARN_FAILURE_* value, so failure handling goes untested.

I'll add a failure field to Script, defaulting to 0 so existing scripts behave the same. I'll add accessors in the same style as LastUrl: LastMirrors as a vector of strings, LastBlockListSha256, LastSizeLimit and LookupServer. LastSizeLimit returns -1 when no limit was set, so that "unset" is distinct from a real zero. The double's implementation must capture these values where the library's setters are called, and reset them when a new download starts. Tests should check each captured value, the -1 default, and that a non-zero failure reaches the caller.